The status report shows the two fuel pumps swapped. The "Main pump" line shows the ignition pump's state, rpm and temperature, and the "Ignition pump" line shows the main pump's. The JSON output uses the same wrong names. Operators read the wrong pump's health. Both outputs should label each pump's readings correctly.

Today the live state decodes one group of item packet 2 fields into main_pump_state, pump_rpm and pump_temperature. That state runs 0..5 and includes "Unsupport" and "Offline". When the state is 0 or 1, rpm and temperature are skipped. Another group lands in ignition_pump_type_a/b, ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature, which use the plain 0..3 run states. The fields are named for the wrong pumps. A test fixture even marks ignition_pump_type_a = 1 as a "BLDC main pump". So the report and JSON inherit the mistake. I could just swap the two labels in FormatStatusText, but then the field names would stay wrong for every other reader, such as the dialog's pump page. Renaming at the source keeps the decoder, report, JSON keys and UI consistent. The type fields become main_pump_ecu_kind and main_pump_tcu_kind.

The 0..5 text helper now belongs to the ignition pump, so MainPumpStateText becomes IgnitionPumpStateText. The main pump line switches to RunStateText. Out-of-range values still print the bare number. The JSON keys change, so any external consumer of the old keys probably needs a look. In this test, the fixture should set ignition_pump_state = 4, and the helper must still map 0, 1, 4 and 9 to "Unsupport", "Offline", "Run" and "9".